Each window benchmark executable writes out its own Qt-plus-Google-Benchmark startup in main. The copies have drifted. One forces the offscreen platform even when QT_QPA_PLATFORM is already set, and skips benchmark::Shutdown. All benchmark binaries should set up, run and tear down the same way. They should still let per-file global fixtures be released after the run.

Right now this main does several things in order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets gMany, gLarge and gWide before returning 0. The other benchmark mains repeat this, with small differences. The settings benchmark calls qputenv without checking and never calls Shutdown. Some files reset globals and some don't.

I want one shared helper, fm::test::RunWindowBenchmarks, declared in a common header. It takes argc and argv and an optional cleanup callable. The callable runs after Shutdown but while the QApplication is still alive, so widget-holding globals are destroyed before Qt goes away. That ordering is the reason these resets live in main at all. Passing a lambda is simpler than giving every fixture a shared registry.

The helper should keep the "only if empty" environment check. Files without globals simply omit the callback. A quick run of each binary with a filter should confirm that they still start offscreen and exit cleanly.